Two fuzz harnesses for the sampling kernels, one for the dense Multi_Sample and one for the CSR Multi_Sample_CSR, each carry their own copy of the linker-wrapped malloc/free hooks and the thread-local counters that go with them. The copies have already drifted: only the dense one records the size of the last allocation. Each new harness that wants to count or fail the library's heap calls would have to paste the same code again. I want one shared way to watch heap traffic during a call, used by both harnesses, while each harness keeps the checks it makes today.

Right now the dense harness defines thread_local flags `watching` and `fail_next` and counters `n_malloc`, `n_free` and `malloc_size`. It also defines `__wrap_malloc` and `__wrap_free` in terms of `__real_malloc` and `__real_free`. Around the call to Multi_Sample it zeroes the counters, arms `fail_next` from `fail_alloc`, sets `watching`, then clears both flags afterwards. The sparse harness does the same thing without `malloc_size`. It is the same logic in two places, with a small difference already between them.

I'll move this into a shared header, `heap_watch.h`, that exposes one object, `fuzz::heap`. It gets a `start(fail_alloc)` that resets the counts and arms the failure, a `stop()` that disarms, and the counters as members. Each harness then reads `heap.n_malloc`, `heap.n_free` and, in the dense case, `heap.malloc_size`. I could instead keep the wrap functions local and only share the counters. That would still leave two definitions of `__wrap_malloc` to maintain. Those symbols are extern "C", so it is probably best that the shared code defines them once. I still need to check that each fuzzer binary links only one translation unit with the definitions, or that the header's definitions are arranged so they don't collide. I also need to keep them thread_local-safe for the single fuzzing thread.

The semantics have to stay exactly as they are. Only calls made while watching are counted. `free(nullptr)` is not counted. The injected failure fires once and then clears. `malloc_size` records the last size even in the sparse harness, which simply ignores it. `stop()` must clear the pending failure flag as well as the watching flag. Otherwise an allocation that was armed but never hit could leak into the next case's unwatched code.

The checks themselves don't change. Dense expects no traffic when K is 0, and otherwise exactly one malloc of K doubles plus one free unless the allocation failed. Sparse expects one malloc and no frees on the no-memory refusal and no traffic on other refusals. For valid input it expects one malloc only when there are entries, and frees equal to mallocs. Running both fuzzers over their existing corpora should give no new failures. Injecting a failed allocation should still produce the no-memory status and zero frees.